In the session cautions window, each flagged pose lists a separate warning line for every ticked condition. When one sentence covers several conditions, as with glaucoma and heart disease on an inversion, the same long text is printed twice. On top of that, long reasons wrap into a narrow column and get cut off. The window should show each reason once, naming every condition it covers, and the full text should stay readable.

Right now showMarks builds a QStringList by calling cautionMark on each Caution from cautionsFor and joins the results with newlines. The lookup strip's fillResults does the same. When two ticked conditions share one reason string, the user sees it twice, with only the condition name at the front differing. The fix belongs in the shared helper rather than in each caller. I'll replace cautionMark with cautionMarks. It takes the whole list, groups cautions by identical reason text in order of first appearance, and joins the condition names with ", " before the shared reason. Both callers then shrink to a single call. The test should pin down two things: the glaucoma and heart disease pair collapses into one line that names both, and two different reasons on Trikonasana stay as two lines in order. An empty list should still give no marks, so the leave-out box stays hidden.

The cut-off text comes from layout. Word-wrapped labels in a grid are measured at their minimum width, so I'll give each mark a minimum width of 380. I'll also widen the scroll area's minimum from 560×260 to 700×300 so the wider column fits, because the horizontal scroll bar is always off.